The recorder counts every running copy of itself machine-wide, whatever VOXTRAILSTUDY_ROOT each copy runs with. Instances under separate roots, such as parallel tests or side-by-side set-ups, therefore see each other and can end each other. A relocated root should behave as its own machine, so only copies sharing the same root should count. A window host that is not the recorder should count as one copy.

Today RecorderCopies takes every process whose executable name matches the product name from plat::FindProcessesByExeName. It adds one for itself when its own executable file name is that product name. The root a copy runs under is never checked, so a copy started with a different VOXTRAILSTUDY_ROOT still counts as a competitor. I will filter by root. On Linux I can read each candidate's /proc/<pid>/environ, split it on NUL, and pick out the VOXTRAILSTUDY_ROOT entry. I compare it with this process's own getenv value, and an unset variable counts as the empty string on both sides. If a process's environ cannot be read, the result is empty, so that copy counts only when this process also has no root. That is an acceptable fallback. When this process is not the recorder, I return 1 at once. The current code would return the count of the other copies instead, and a non-recorder host is no copy.

I don't know whether FindProcessesByExeName includes the calling process. Since I now start at 1 for self, I still need to check that the enumeration excludes self, or this process is counted twice. A test should start recorders under two different roots and confirm neither ends the other, while two under the same root still see each other. The start-up test now kills its recorder with SIGKILL, because a normal SIGTERM close runs the automatic save on exit, and that save is outside the test's scope.